The exporters keep several copies of the same plumbing. The DXF writer, the extents code and the SVG writer each have their own way of bundling the entity lists that a drawing order points into (for the model's ENTITIES section or for one block definition), their own bounds-checked index lookup, and, in the SVG writer, their own dispatch from an order entry to the item it names. These copies can drift apart in small ways. I want one shared definition that all three exporters use, with no change to any output.

Right now the SVG writer walks `m_.deNo` and each block's `dmNo` through `svg::TLists::Of(...)` and `svg::Visit`, and it pulls in `svg::At` with a using-declaration. It does this walk in `Order` and again in the `collect` lambda inside `CollectPens`. The extents code has its own `TLists` struct with free functions `ModelLists` and `BlockLists`, plus its own `At`. The DXF writer has `TItemLists`, which holds the same nine list references plus a `vport` pointer that is `&m.deVport` for the model and `nullptr` for a block, and it too has its own `At`. Both `At` copies do the same thing: they return a pointer when `i >= 0` and `i < v.size()`, and `nullptr` otherwise. So the model/block list bundle exists three times with slightly different shapes, and the lookup helper exists at least twice in these files and probably once more in the svg namespace.

The cleanest fix is to move the fullest version, the DXF writer's `TItemLists` with its `vport` pointer, together with `At` and a dispatch function, into one shared header under `dxf/`. The extents code and the DXF writer then include it. The other way round would be to make the svg namespace's helpers the common ones, but they sit in a namespace named after one output format, while the DXF writer and the extents code are not SVG-specific. So I'll give the dispatch a format-neutral name, `VisitItem`, put `At` in the `tessa` namespace, and drop the `using svg::At;` in the SVG writer, because plain `At` should then resolve to the shared one.

In the SVG writer, every `svg::TLists::Of(m_)` and `svg::TLists::Of(b)` becomes `TItemLists::Of`, and both `svg::Visit` calls become `VisitItem`. That covers `Order`'s parameter type, the `collect` lambda's parameter, and the call sites in the main write path, `CollectPens` and `Defs`. In the extents code, `ModelLists(m_)` and `BlockLists(b)` become `TItemLists::Of`, and `TShapes::Item` takes the shared type. The extra `vport` member does no harm there, because `Item` only reads the nine list references. I still need to check whether anything else uses `svg::TLists`, `svg::Visit` or `svg::At`. If nothing does, those definitions go. If the old `svg::Visit` handled viewport entries differently from how the shared dispatch handles a null `vport`, I need to bring them into line.

There are a few edge cases. Inside a block `vport` is `nullptr`, so the shared dispatch must skip a viewport entry in a block's order instead of dereferencing the pointer. An out-of-range or negative `no` must still yield no item, so the `Drawn`/`PenFor` filtering and `Draw` are simply never reached for it, just as today. The generic lambdas in `Order` and `collect` rely on every item type having `spc`, and the `TDXF_Block` branch in `collect` relies on `if constexpr`. That stays true as long as the shared visitor hands over the same concrete types.

For tests, I want SVG output for a model-space drawing and for a paper-space drawing with viewports to stay byte-for-byte the same. That also covers the symbol definitions and the pen collection for nested blocks. The extents results from `Step` and `Spaces` should be unchanged, and so should DXF writer output. One more test should give an order with an out-of-range index and a viewport entry inside a block, and check that neither causes a crash or emits anything.